The master server's retention-period parsing and expiry-date calculation throw a generic Kelvara exception. Callers across the client/server boundary cannot tell whether a failure is fatal. A malformed retention period should be reported as a fatal client/server error. A failed expiry calculation should be reported as a non-fatal one. Both keep code 1 and their current messages.

Today ParseRetentionPeriod throws EKelvaraException(kErrGeneral, "Unknown Retention Period Format") when the text is empty, its numeric prefix does not parse, or the value falls outside the int32 range. ThrowExpiryFailed throws the same general exception with "CalcExpiryDate() failed". Neither carries a fatal flag, so the settings layer cannot distinguish a broken configuration from a calculation that simply did not work out. I'll switch both to EKelvaraClientServerException from KelvaraCS.h, keeping code 1 and the exact messages. The retention-format error becomes fatal, because a bad setting is not something to retry. The expiry failure stays non-fatal. The header comments need the same update, and the source needs the new include.

Callers that catch EKelvaraException probably need a look, in case this type does not derive from it. The tests should catch the new type and check Code() == 1, the message, and Fatal(): true for bad retention text, false for an unknown unit or an unrepresentable date.